The component that keeps unsaved work on disk, so it can be offered back after a crash or a signal, is called a "journal" everywhere in the main window's code, its constructor argument, its accessor and its comments. In this program "journal" is easily read as something else, so readers of the main window mistake crash-recovery bookkeeping for register data. I want the recovery record called a work log throughout the main window: its folder argument, its accessor and every comment. Behaviour must stay exactly the same. Logs written earlier must still be found and offered at the next start.

Today FrmEKLZ takes a journalFolder argument, defaulting to WorkJournal::defaultFolder(), and passes it to recovery_. The window then reaches the recorder through journal(), which forwards to WorkRecovery::journal(). It turns recording on after Form_Load and markSaved, so recording starts with the first change after the start. The document hooks end it and stop recording when a register is about to be replaced, restart recording once a new one is loaded, and end it on save. closeEvent and CancelButton_Click end it before quitting. endOfSession and endBySignal flush it, and both settle the cell overlay first where no question is asked.

None of that logic is wrong. The trouble is the vocabulary. "Journal" is an overloaded word in this program's domain, and the window mixes it with register and history concepts. Someone reading journal().end() in a window that also has a document_, a history_ and a register_ has to stop and work out which record is meant. I am renaming the recovery side to "work log" in one sweep: the class becomes WorkLog, its header moves to worklog/WorkLog.h, WorkRecovery's accessor becomes workLog() over a member log_, and OrphanedJournal becomes OrphanedWorkLog. In this file that means the constructor parameter becomes logFolder, the accessor is workLog(), and the comments speak of the log. I am keeping the method names setRecording, end and flush, because they already read clearly next to the new type name.

I considered leaving the class alone and renaming only the window's accessor, but then the window would say one word and the recorder another, which is worse than either. I also considered a full rename, including the on-disk suffix and the folder. I am deliberately not doing that. The ".journal" suffix stays in the implementation, and defaultFolder() still resolves under XDG_STATE_HOME to "palomet". Files left by earlier runs therefore stay discoverable through logsIn and are still offered by offerRecovery. Changing the suffix would quietly lose a user's unsaved work after an upgrade, which is exactly what this component exists to prevent.

Other code has to follow. The header declaring FrmEKLZ changes its include, its default argument and its comments, and WorkRecovery changes its member, its accessor and its forward declarations. The test fixture's temporary directory and parameter become logs and logFolder. The format and file helpers the log uses are renamed too (WorkLogFormat, WorkLogFile). Any remaining caller of journal(), journalsIn or the old include path still needs a search across the project, including other tests and any main that constructs the window with an explicit folder.

Since behaviour is meant to be unchanged, the existing tests are the main guard. They should still pass, with only the renamed fixture member and calls. I would add or keep one test that places a log with the ".journal" suffix in the folder and checks that it is offered at start. That pins down the compatibility choice, so a later tidy-up of the suffix fails loudly. Recording from the first change, ending on save and on cancel, and flushing on endBySignal should each remain covered through workLog().